The serving core hands a control stream to only one loop: session.watch's. The other stream verbs (exec, the harness stream, notify.subscribe, message.watch, link.watch) have no way to take over the rest of the stream. The harness, upload and download stream kinds cannot be plugged in from the files that implement them either. Each of these should be something a connection's setup can supply. When a build does not supply one, the client should get a clear refusal and the control stream should keep working. The header's comments should also stop describing the broker hookup as mostly missing.

Today ControlLoop runs each frame through Handle. If the result is the ErrBecomesWatch sentinel, it hands the replay stream to WatchLoop. Otherwise it tries ServeStreamVerb. Failing that, it returns the error, closing the stream first if the error is ErrForeignKeyLapsed. ControlLoop receives only the AttachIdentity, not the ServeOptions. ServeOptions itself carries just the identity, the blob writer, the recorder and the ext server. So nothing outside this file can contribute a loop or a stream kind. The only hand-over path is the watch one, hard-wired into the loop.

I want the per-connection dependencies to carry these pieces. I'll add a KindCall and KindHandler pair for whole stream kinds: harness, upload and download, with pty staying ServePTY's in streams.h. I'll also add VerbHandler slots for the five new stream-verb loops, each with its own sentinel declared next to ErrBecomesWatch. Handler functions are the natural fit. VerbHandler already exists, and each loop needs the same context a verb gets, including the frame of the request that asked for it. Reusing VerbCall means a loop replies under that request itself. A further virtual interface on Hub would tie every loop to the broker adapter, and tests would have to stub all of it.

On the verb side, each stream verb's handler only needs to return its sentinel, so a small Becomes template keyed on the error covers all six. In the loop, I'll pass the whole ServeOptions into ControlLoop and take `who` from opts.identity. A LoopFor helper maps each sentinel to its handler. Watch keeps a static handler that calls WatchLoop, so its behaviour does not change.

The edge case that matters is a sentinel that matches an empty slot. That must not end the connection. LoopFor has to report "matched" separately from "here is a loop". The control loop can then reply with "serve: %s streams are not served by this build", using the frame's verb, and continue. If the reply cannot be written, that status is returned. Errors that match no sentinel fall through to the existing path, including the ErrForeignKeyLapsed close. I'll keep ServeStreamVerb ahead of the table lookup so whatever it already serves keeps its behaviour. For the harness kind, the options comment should state the contract: a harness stream that ends before its relay starts is answered with a closed frame carrying the error.

Other pieces move with this. ServeOptions moves below VerbHandler because it now names both handler types. The Hub comment now points at BrokerHub in broker_hub.h, and the Sessions comment mentions the session verbs. ErrHarnessTarget leaves this header and its definition goes too. I still need to check who matches it and where it should live. The verbs file drops its local ReplyOK, Reply and Decode in favour of shared ones. The tests' FrameOf and Reply helpers likewise come from a shared testing header.

Tests should cover three things. A stream verb whose slot is empty gets the "not served by this build" reply, and later verbs on the same control stream still get answers. A filled slot is called with the asking frame and owns the stream from then on. Watch still hands over exactly as before. The Serve tests should also check the kind slots: with no harness, upload or download handler the answer is a refusal, and with one the handler receives the account, the init line and the identity.